Waiters on the status board cannot tell when an alarm is raised, cleared or acknowledged. Acknowledgements come in on request threads and never move any board version, so anything watching the board misses them until some unrelated change arrives. Alarm news should wake waiters promptly.

Today CStatusBoard keeps three counters in Versions: status, level and link. Publish bumps them from Change bits, but only while replacing the whole SiteStatus. Alarm state lives in CAlarms, not in SiteStatus. An acknowledgement made from a request thread changes alarms without anything being published, so WaitForChange callers compare equal Versions and keep sleeping. I'm adding an alarms counter and a kAlarms bit. Because the news isn't part of the status, I also need a way to move versions without replacing m_status; republishing the current status would risk racing a newer Publish and clobbering it. So I factor the increments into a private Move, called under m_lock by both Publish and a new Note, and notify only when changes is non-zero.

CSiteWatch then needs a non-const board reference. In its loop it compares m_alarms.Version() with the last value it saw and calls Note(kAlarms) when they differ. Tests should pin down several things. Note(kAlarms) bumps only alarms and leaves the status untouched. Note(0) moves nothing and wakes no one. A waiter blocked on old Versions returns after an acknowledgement.